Right-clicking a row in the archive browser list does nothing. To preview or extract an entry you have to double-click it or go through the menu bar, and there is no way to get entry paths out of the list as text short of retyping them. A right-click on a row should open a small menu offering Preview, Extract…, Copy path and Copy file name. The copy commands should act on every selected row that is shown, in list order, one per line, so paths can be pasted into notes, scripts or bug reports.

Today the browser tree has only an `activated` connection, so Enter or a double-click calls `BrowserTreeActivated(row)` to open a preview. Nothing handles the context menu. The tree's selection lives in `browserModel_` and is kept per list row through `Selected(listRow)`, so it survives filtering. Extraction is reached through `extract1`, whose enabled state already reflects whether extracting makes sense. I want the new menu to reuse these paths rather than duplicate them.

I'll set the tree's policy to `Qt::CustomContextMenu` and route `customContextMenuRequested` through `RunHandler`, as the other signals are, into `BrowserTreeContextMenu(at)`. That handler does nothing if there is no archive or the point isn't on a row. Otherwise it builds a `QMenu` named "RowMenu" that deletes itself on close. Preview calls `BrowserTreeActivated` for the clicked row. Extract… calls `extract1Click` and mirrors `extract1->isEnabled()`. After a separator come Copy path and Copy file name. I'm choosing a menu built per click over one persistent menu, because the preview target is the clicked row, and deleting on close keeps stale menus from piling up. The menu opens with `popup`, not `exec`, so a test isn't blocked.

For copying, `CopySelectedRows(fileNamesOnly)` walks the model rows in display order and maps each to its list row. It keeps the selected ones, skips placeholder nodes (`entry == kNoEntry`) and emits either the full filename or `EntryFileText` of it. Rows hidden by the filter are not model rows, so they are left out even if still selected; that is the "shown" rule I want. If nothing qualifies, the clipboard is left alone rather than cleared. The header needs the two declarations and a forward-declared `QPoint`, and the implementation needs `QClipboard` and `QGuiApplication`.

The test should open an archive with three entries across two folders, select rows 0 and 2 with a Ctrl-click, and send a real `QContextMenuEvent` to the viewport. It then checks that the menu's action texts come in order, with the separator as an empty string. Triggering Copy path must give the two paths joined by a newline, in row order. Right-clicking row 0 instead should still copy the names of both selected rows, which shows the copy follows the selection, not the clicked row. Preview from that menu must open a "PreviewWindow" whose title starts with row 0's path.